The source is not laid out the way the project's formatter would lay it out. Wrapped calls and signatures break at different columns from file to file, and short lines are split where they need not be. Running the formatter rewrites unrelated lines, which clutters reviews. The code should already match the formatter's output so that reformatting changes nothing.

In this Windows file, two statements are wrapped at a narrower width than the formatter uses. The CompareStringOrdinal call in sameNameIgnoringCase breaks before TRUE. The findOrdinaryFile signature puts its separator parameter on a second line. Both fit within the configured limit when rejoined, so the formatter would reflow them. The comparison becomes one long line that breaks after "==", leaving CSTR_EQUAL on the next line, and the signature becomes a single line. This is purely whitespace. Behaviour, arguments and the case-insensitive matching all stay as they are.

The same reflow has to go across the other sources, including the sibling implementation of findOrdinaryFile, the Qt and Win32 window code, and the benchmark. Where hand layout carries meaning, as with the eight-per-row code page table, I'd fence it with clang-format off and on rather than let it be reflowed. Tests need nothing new. The existing suite should still pass, and a formatter dry run should report no changes.